When a value is typed into a frequency box, Alt is pressed alone and a command that shows another window (such as the data terminal) is then chosen from the menu bar, the box's entry is not handled as it is when the focus leaves the box directly. LostFocus should run: the ZB61 should take its entry and the ZE63 should check on the user's return. Escape must still bring the focus back with nothing run.

Today focusMove returns None for Qt::MenuBarFocusReason, the same as for an activation change or a popup. The stand stays Holds, as if the focus would come back as it went. That holds for Escape. When a menu command shows another window, though, the focus goes on from the menu bar and never returns to the box. The box has no stand that says someone else is holding its focus, so probably nothing ever runs its LostFocus, and the ZB61 drops its entry.

The frame case already has this shape: the focus is lent, then it either comes back or goes on, and where it lands decides. So I give the menu bar reason the same outcome. I rename ToItsFrame to Lent, and for MenuBarFocusReason I return Lent. That check has to sit after the None checks, and its reason is tested before the form comparison. focusOut then sets Stand::Lent and skips the base focus-out, and focusArrives treats the menu bar like the frame.

In this header I move the menu bar out of the "nothing runs" list and into the frame paragraph, and I update the Lent comment to match.

The tests pin both paths for the ZB61 and the ZE63. After Escape, LostFocus does not run and the box and control word stay as typed. After choosing the terminal, LostFocus runs once and the ZB61's control word changes.